When the timeline overlay is shrunk to fit a small display, the "layer N" labels in the left gutter no longer fit and get cut off. A narrow gutter should still show which layer each row belongs to, so rows stay identifiable at any size.

Right now drawRows always passes "layer " plus the row's layer number to label, placed between topLeft().x and axisLeft(). The other file now scales text separately from layout through overlayTextScale, so the text size and the gutter width no longer shrink together. A fixed word like "layer 12" can therefore be wider than the gutter. Whatever label does with the overflow, the part of the label that matters, the number, is the part most likely to be lost.

I'll measure the full string with ImGui::CalcTextSize under the current window font scale. If it is wider than gutterWidth() minus twice kPadding, I'll fall back to the bare number. I'm not abbreviating the word to something like "lyr", because that still eats width and the digit is what identifies the row. Very high layer numbers in a tiny gutter could still overflow, and I accept that. A test should check that a wide gutter gets the full label and a narrow one gets just the digits.